Screen readers cannot announce some of the controls on the program's screens and panels because those controls have no accessible name. Every control on the help rule panel, and on the other screens the tests open, should carry one. The tests should fail whenever a control without a name appears, so the gap cannot come back.

The test ARightClickOnARedWordShowsTheRuleWithThePupilsWords opens the rule panel and checks that the "Continuer" button is visible and labelled, but nothing checks what assistive technology would read. I want a shared helper in the test support code, a new header beside ecran_essai.h. It walks a widget's children and returns the controls that lack an accessible name, so an empty string means none are missing. The same assertion can then go into each screen's tests: identification, guide, dictionary, proper names, access, rule editors, files and settings. One helper is better than ad-hoc findChild checks in each test because a later control on any screen gets caught without anyone writing new assertions. I place the check at the point where the panel is fully built and visible, which is where capture runs.

APanelNotOfferedYetGivesTheSheetBackAtOnce relies on no panel being installed for ModeMessages::impression. That assumption probably no longer holds once the panels are registered more fully. So the test removes that entry from ecrans().panneaux itself before calling messages. It still pins down that the sheet comes back enabled with focus on its first box.